A helper process is told where the window sockets live so it can reach published windows. Today that location is the one shared registry, so a helper sees every window's socket and entry file, the same ones the user's ordinary processes use. Helpers should get a route of their own: a separate place that holds only the sockets and entries meant for them, and nothing of the user processes' route. A window that disappears without withdrawing must still leave no stale files on either route, even though a helper cannot clean up its own view.

Right now there is a single registry directory, `quorbital-windows` under the runtime directory, unless a directory was given through `UseDir`. `NewEntry` puts the entry file and the socket there. If the socket path would be too long, the socket goes to `/tmp/quorbital-<uid>`, or to a fresh `mkdtemp` directory when that one isn't private. `SocketDirs`, which is what a helper is handed, returns that registry directory plus the short directory when needed. So whatever a helper gets exposes every window's user-process socket and every entry. `Remove` deletes the entry, deletes the socket if `OwnSocketDir` accepts its folder, and tries `rmdir` on a per-process short folder.

The fix is to give each window a second listener on a second route, with its own registry. `Dir` takes a route: user processes keep `quorbital-windows`, and helpers get a sibling `quorbital-bridge`. `SocketDirs` returns only the helpers' directory and its short folder. For the short case I don't want helpers to share `/tmp/quorbital-<uid>` with user sockets, so the helpers' sockets go into a private `bridge` folder inside it. That avoids inventing a second naming scheme in `/tmp`, and the fallback to a process's own `mkdtemp` directory still works the same way. If the subfolder can't be made private, I return empty instead of falling back to the shared base. Falling back would put helper sockets back among the others.

Several places depend on that subfolder. `OwnSocketDir` has to strip the `/bridge` suffix before matching the base, but it checks privacy on the actual folder. Cleanup of a per-process short directory has to `rmdir` the bridge folder first and then the base. Both calls fail harmlessly while other sockets remain. The shared base is never removed.

Both routes use the same entry name, so anyone who finds one stale entry can find the other. `NewEntry` therefore keeps a name that is already set, along with its pid and publish time, and only generates a new one when the name is empty. The entry also records its route, so `Remove` can find the right registry.

`ListOthers` has to choose which registry to read. A process with a given directory is a helper and reads the helpers' route; everyone else reads the user route. I'm pulling entry parsing out into a helper so `Remove` can reuse it.

Stale cleanup needs care. A helper's view is meant to be read-only, so when a user process removes a dead window's user-route entry, it also removes the helpers' counterpart by name. If that counterpart can't be read, it at least unlinks the entry file. Two cases skip this: an entry with no name, and a helpers' directory that is empty or equal to the user one. The second happens when a directory is given, because `Dir` then returns it for both routes.

The receiver also has to change. It should key listeners by window and route, publish the user route first and reuse its name for the helpers' route, and withdraw the helpers' route first. When it stops its own user-route listener it should clear the name, so each `Stop` removes only its own files. The credential requirement on the helper socket probably lives in the receiver and still needs a look.

A test should pin down the following:
- `SocketDirectories` equals only the helpers' registry.
- The two addresses sit in different directories but share one socket name.
- The helper socket rejects a message without a credential, while the user socket accepts one.
- A peer given only the helpers' registry finds and reaches the window.
- Killing the publishing process leaves entries that are removed from both registries.